When a player types their name after earning a high score, the entry screen shows no field and no caret. Nothing shows where the name goes or where the next letter will land, and the digits and figures of the screen behind can show through on the name's rows, which makes the typed name hard to read. The wanted outcome is a visible input box behind the name that covers what lies beneath it, plus a cursor marking the next letter's position. The cursor should disappear once the name reaches its maximum length.

In HighScores::windowRedrawing the entry overlay draws a darkening quad that covers the screen. It then lays out a set of Line structs holding the prompt text and the name. Nothing marks the input area, so the name floats over the dimmed screen behind it. The player gets no sign of where typing happens or how much room is left. The name is centred at x = 400, and I am taking each glyph as 24 pixels wide.

I plan to draw the field before the text so the glyphs render on top of it. The field is a nearly opaque quad tinted with textColor scaled down to 0.12, so it matches the text's colour scheme without a new constant. A thinner outline at 0.6 alpha goes around it. I size the width from maxNameLength, not from the current nameLength, so the box stays put while typing. I add 60 pixels of padding on each side, and the right edge mirrors the left around the 800-pixel width. The outline vertices are offset by half a pixel so the line loop lands on pixel centres.

Because the name is centred, its right end moves half a glyph per letter. So the caret sits at 400 + nameLength × 12 plus a small gap. I only draw it while nameLength is below maxNameLength, so a full name has no caret hanging past the last letter. The vertical bounds, 210 to 254 for the field and 218 to 246 for the caret, assume the name row sits at that height. I still need to check those against the Line entries. A check should confirm the caret tracks the text's right edge at zero and partial length, and is absent at full length.